When a run holds the data commands, the bar buttons are all switched off. When the hold ends they are all switched back on, whatever state they had before. So the wizard's 上一步 comes back enabled at step 1. A page that changes 初始设置 or the schedule button while a run is going either has its change wiped out or shows a button that should stay off. Each button should return from a hold in the state it should have, and the tools menu should keep following the hold.

Today setDataCommandsEnabled loops over the setup, schedule, exit, enter-wizard, previous, leave-wizard and next buttons and forces each one to the given value. The individual setters setSetupButtonEnabled and setScheduleButtonEnabled write straight to their button. So the hold has no memory. Releasing it turns everything on, and a page's call made during the hold either takes effect at once on a button the run wants off, or is later overwritten by the blanket re-enable. My plan is to record each button's own state when the hold starts, in a QHash member m_heldButtons, and then disable the buttons. Releasing restores from that record. I clear it with std::exchange before the loop so the state reads as "not held" again. A guard on whether the hash is empty makes a second disable or a second enable a no-op, so nested or repeated calls cannot capture the already-disabled states.

The per-button setters need to respect the hold too. I route them through a helper, setBarButtonEnabled. During a hold it updates the remembered value and leaves the widget alone. Otherwise it sets the button directly. This is better than having pages re-assert their state after the run, since no page knows when a run ends. The tools menu still simply follows the flag. I need <utility> for std::exchange and <QHash> in the header. A test should check that holding disables the listed buttons and the tools menu. It should then check that setting setup on and schedule off during the hold leaves setup visibly off, and that after release setup and exit are on, schedule is off and the menu is back.